Several source and test files no longer match the project's formatting at its current line-width limit. Long `EXPECT_NE`/`EXPECT_EQ` checks, `WRITE_LOG` calls, `for` loops and string literals run past the column limit, so a formatting check flags them and reviewers see noise. Bring the affected code back into line with the formatter, changing only layout. No test expectation, log text or behaviour may change.

In the hostile-case table of this test file, three checks run past the column limit. Two are `EXPECT_NE(log.find(...), std::string::npos)` calls whose search string starts right after the opening parenthesis. The third is the "banner downloads skipped" check, which fits on one line except for the trailing `std::string::npos`. The same kind of overlong line appears in the CloudConfig tests, in the banner widget tests, and in the widget's decoding code. Hand-wrapping each one invites arguments about style, so I will lay them out the way the formatter does. Where the first argument would not fit after `EXPECT_NE(`, I break straight after the parenthesis and indent the arguments. Where only the second argument overflows, it moves to a line aligned under the first. The `<< log` streaming stays where it is, except in the banner widget test, where it moves to a line of its own.

The main risk is changing meaning by accident. Where a literal has to be split, I use adjacent string literals. The compiler joins them, so the text searched for in the log stays exactly the same, escaped `\\r\\n` sequences included. The same holds for the `WRITE_LOG` format strings in the decoder: only the line breaks around the arguments move. Trailing comments in `JpegScans` get realigned too. Nothing else should differ, so the existing tests should pass as before. Beyond that, the test I want is a formatter run that reports these files as clean.